Three benchmark programs (the radar-return, station and video-capture benches) each keep their own copy of the helpers that spin the Qt event loop for a while or until a condition holds. The copies idle for different intervals between passes. That makes the benches' figures harder to compare and means every fix has to be made three times. I want one shared definition that all of them use.

In this bench, PumpUntil runs until its deadline. Each pass calls QCoreApplication::processEvents, returns true as soon as the predicate holds, and otherwise sleeps 200 µs. At the deadline it returns whatever the predicate gives. The station bench has the same loop with a 500 µs sleep, plus a Pump that just runs PumpUntil with a predicate that is always false. The videocap bench has its own Pump that sleeps 2 ms per pass and takes no predicate. These drifted copies are the problem. I am moving Pump and PumpUntil into a small header of their own under a bench namespace, and each bench pulls them in with using-declarations so call sites stay unchanged. I am not folding them into bench_util.h, because keeping the Qt event-loop code in its own header probably keeps bench_util lighter.

The shared version needs a single sleep interval. This bench polls the fastest of the three, so its timings may shift a little, and I need to check how the shared interval affects what it measures. Clock and Ms are still used elsewhere in this file and stay, as does RunLoop. A test should pin down three things: PumpUntil returns true at once for a predicate that is already true, it returns false after roughly the timeout for one that never holds, and Pump returns after about its duration.